Our symmetry tool finds the mirror axis by scoring the whole photo, so backgrounds, clothing and off-centre subjects pull it away from the face people actually care about. It can only produce full-frame outputs and shows nothing about what it decided. When a photo has a face, the axis should come from that face. Users should be able to crop outputs to a head-and-shoulders frame, save an image marking the face, eyes and axis, and handle every face in a group photo with `--faces all`. The report should say which face was used, where the axis came from, and when it fell back.

Right now `ChooseTurn` checks that `--slide` is within half the width. Without auto it returns the given rotate and slide as they are. With auto it runs `FindAxis` over the whole photo, centred on any rotate or slide the user gave, and throws when nothing can be compared. `Run` then draws one modified photo and one result per side, encodes every planned output aside, commits them all, and lists each one on the single record. Everything assumes one axis per input.

That assumption is the problem. A whole-photo score weighs the background as much as the subject, so a portrait shot against an asymmetric room gets a poor axis. The fix is to find faces first and search for the axis in each face's own frame. The whole photo should still be a fallback, so the tool never gets worse than it is today.

I'll replace `ChooseTurn` with a function that returns a list of axis choices, each holding a turn, an optional face, and the eye line's levelling angle. The face models are costly and shared by the workers, so I load them once behind a function-local static. A load failure is kept as a message, not thrown: an input without faces can still be processed, and the record's note says why faces were not used. Faces are looked for whenever auto, crop or overlay is asked for. Unless `allFaces` is set, only the first face is kept. Each face goes through `FindFaceAxis`, with a hint built from the given rotate and slide and the same near spans as before. If a face sits at the edge and leaves too little to compare, I use the whole-photo axis and set a warning. The whole-photo search now asks for the `WholeWidth` score region, which scores more rows than the face-oriented default. The `--slide` check stays at the front, unchanged.

Several edge cases need care. With no face and no auto, the given rotate and slide are used as before. With no face and auto, the whole photo decides, `axisFrom` says "whole photo", and the note either reads "no face found; axis from the whole photo" or gets that suffix after the model-load message. The crop must stay centred on the mirror axis: columns x and width minus x pair up, so I take the same margin from both sides. The frame is about 2.8 face widths wide and runs from one face width above the turned eye line to 2.2 below it, clamped to the image and never empty. The overlay is drawn once per input, always as a PNG, with every choice's axis line, box and eye dots on the original photo.

Other parts have to change with this. `Record` gains fields for the face, `axisFrom`, the landmark angle, the warning, a note, and `otherFaces`, and the JSON writer must emit all but the note, recursively for extra faces. `OutputKind` gains `Overlay`, and paths need a numbered form through `FaceOutputPath`, used only when all faces are wanted and a face was actually found. The axis search needs the region plumbed through `ScoreGrid`. Outputs are still all encoded before any is committed, but I keep an owner pointer beside each pending file so each committed name lands on the record of its own face. `scoreBefore` is computed once per input, and `scoreAfter` once per face.

Tests should cover these cases. A photo with two faces under `--faces all` should give face1/face2-numbered files and one entry in `other_faces`. A single-face run should keep the plain names. A faceless photo under auto should report "whole photo" and the note. Crops should come out horizontally centred, with width equal to the image width minus twice the margin. The overlay should be a PNG even when JPEG is asked for. An edge face should carry the fallback warning, and a slide out of range should still fail before any face search.